The preview image size that preview handlers draw against is unreliable. If the text page was the last one shown in the preview box, the picture page has not been resized, so thumbnails come out at the wrong size. The reported size should always be the inside of the preview box.

Right now `previewImageSize()` returns `PictureBox->viewport()->size()`. The box's pages sit in a `QStackedLayout`, and only the page shown last has been given its size. After the text page has been shown, the picture viewport still has a stale size, and `OnPreview` draws against it. `showCentred` already avoids this by measuring the box's `contentsRect()` and subtracting `2 * PageMargin`. I want one measure for both. I will keep the box as a member, `PreviewBox`, and return its `contentsRect().size()`. I will also drop the one-pixel page margin so the pages fill the box's inside exactly. Then `showCentred` can just call `previewImageSize()`.

Forcing the stacked layout to resize hidden pages would be more fragile than reading the box directly. The scroll area has no frame, so with zero margins its viewport should probably match the box inside, except when scrollbars appear. The tests currently fix `PictureBox` at 200×200. They should fix `PreviewBox` at 202×202 instead, leaving 200 inside a one-pixel border. A test should show text and then a picture, and check that the drawn extent still uses 200×200.